The add, edit and delete handlers for archived documents across the control layer all repeat the same steps: bind the JSON body, look up the current user, stamp the creator or modifier id, call the model's operation and send the response. The role handlers in particular still spell these steps out by hand. I want every such handler to go through one shared path, so that the behaviour and the log messages stay consistent and each handler shrinks to a single line.

Right now AddRoleHandler, EditRoleHandler and DeleteRoleHandler each declare a pg::RoleReq and call BindJSONLog with their own message. They then call CurrentUser, which writes the uid into createuser.id for add and into modifyuser.id for edit and delete. After that they call Add, Edit or Delete with a local err string and pass the result to ResponseSuccess. Other controllers do the same work through FrameAs, FrameAsLog or ActOn, so the logic exists in several shapes. I am moving all of them onto generic helpers in control/archive.h: archive::Add, archive::Edit, archive::Delete and archive::Act. Each takes the model type and a handler name, and TrainRecord and LpaIssueDoc instead pass HandlerTexts when they need their exact log text.

The role file needs care over message text. The delete handler used "DeleteRoleHandler invalid params", plural, while add and edit used "invalid param", singular. So I pass that string explicitly to archive::Delete, and I still need to check that the default the helpers build from the bare name matches the singular form the other two used. The user-lookup message used to be just the handler name. That will probably now come from the helper, so I should confirm whether it changes. I am not adding an Act variant for roles, because RoleReq's Delete can go through the plain Delete helper.

DeleteRolesHandler and GetRoleMenusHandler keep their current bodies. The include of control/archive.h has to be added to each converted file. A test should pin down three things for each helper: a bad body is rejected, the right user field receives the uid, and the response carries the model's result.